The player form fills in the song details panel (sample rate, bit rate in kbps, stereo/mono, duration) itself, writing fixed rows of a tree view by index. That display should sit in one reusable place. The player form should just hand over the stream info after a song is read.

Right now TPlayerForm::ReadSongDetails takes m_player->StreamInfo() and builds four strings. They are the sample rate, the bit rate divided by 1000, "Stereo" when Channels equals 2 and "Mono" otherwise, and DurationText of the duration. It then writes each one into column 1 of DetailsView's top-level rows 0 to 3, skipping any row that is missing. So the form depends on the exact row order of that tree widget, and the formatting lives in the wrong class. I want a SongDetails widget, declared in window/SongDetails.h, that owns this and takes the stream info through ShowSong(info). ReadSongDetails then only calls that, enables the play buttons and returns the duration divided by 1000 as before.

The form's UI probably needs the old DetailsView replaced by the new widget. The formatting logic, including the Channels == 2 check and a tolerance for missing rows, should move over unchanged. A test should check that the values shown after a read match the previous text exactly.